Today each recorded or rendered frame is read back from the GPU and then copied in full into a separate slot owned by the video writer before it is encoded. That is an extra full-frame copy per frame, plus a second set of frame-sized buffers, in a live path that already competes with the software renderer for CPU. The encoder should work directly from the read-back buffers. Live recording should still drop and count frames when it falls behind, and offline clips should still never drop one.

At the moment `collect` pulls each finished read from `readBack_`, asks the writer for a slot with `beginFrame`, and copies the pixels into it with `memcpy`. It then commits the slot and releases the read-back buffer at once. The writer keeps its own `writerSlots` frame buffers and, in `WhenFull::Drop` mode, counts its own drops. `framesDropped` adds those drops to `readsSkipped_`. So there are two queues that can overflow, and a copy sits between them.

I want the writer to take a span straight into the read-back buffer through `queueFrame` and to report how many frames it has finished with through `framesReturned`. The recorder keeps a `released_` counter and releases one read-back buffer for each frame returned past it. Once that works, the read-back ring is the only queue, and I raise `readBackDepth` to 4 so it covers both reads in flight and frames waiting on the encoder. When every buffer is taken, the read is skipped, so `readsSkipped_` becomes the whole drop count. Lifetime is what changes. The writer is reading the read-back's memory, so `readBack_` has to outlive `writer_`. I swap the member order so `writer_` is destroyed first. In `update` and in the start failure path I reset the writer before the read-back. `endRecording` no longer frees the read-back; it only untaps the music, so I rename it `untap`. `released_` has to be reset to zero in `start`.

`ClipOutput` needs the same treatment. Because offline rendering must never drop, it waits on `waitForReturned` when every buffer is taken. A test should check three things: no buffer is released before the writer returns it, live recording counts a drop once all buffers are in use, and teardown never destroys the read-back while the writer can still read it.